When a settings dialog is cancelled with Esc on a history that is already full, the oldest undo entries that the dialog's choices pushed out do not come back. Cancel should leave the undo/redo history exactly as it was before the dialog opened, with nothing lost.

The dialog's Snapshot currently keeps a GrHistory::Mark that copies only the current index, that one entry, its label and the modified flag. On Cancel, rewind hands those back to History::rewind. That can restore the current entry, including one merged into. It cannot restore entries that later records overwrote: the oldest entry of a full history, or redo entries past the current one. In the fade-out menu every choice records an entry, so a few choices on a full history permanently drop old entries. Copying the whole history into the mark would be costly. Instead I'll have GrHistory::mark ask History to hold overwritten entries until rewind (rollback) or release. A mark then only needs an id and the modified flag, and a new mark ends the previous one.

Because a hold must end when the dialog closes, the Snapshot needs an owner that releases it. A move-only HeldMark with a destructor calling history->release does this, so OK keeps what was recorded. restore passes s.history.mark to rewind, and take builds the Snapshot with a HeldMark. Release after a rewind must do nothing, which the id check does not cover, since rewind leaves markId_ as it is and release does not check holding(). reset should drop any hold too. The test fills the history past capacity, makes three choices, presses Esc, and checks that the labels, currentIndex, fadeOutMode and undoLabel are all unchanged.